Saved state only gets a light check today. Paths with accented letters, CJK characters or emoji are not shown to survive a save and reload into a fresh processor. Damaged state is only checked for a single 0xff byte in a path. A user whose samples have non-ASCII names should get them back exactly. Any state whose text is not well-formed UTF-8 should be rejected whole and change nothing: overlong forms, surrogates, code points above U+10FFFF, missing continuation bytes, or a sequence cut off at the end of the text.

The round-trip test loads two plain ASCII files, "first.wav" and "fourth.flac", into slots 0 and 3 and checks that a fresh instance restores them. That proves nothing about the characters that real sample libraries use. I want the names to hold a two-byte character (é), a three-byte one and a four-byte one, so that one round trip covers every UTF-8 sequence length. I build them with juce::CharPointer_UTF8 from escaped byte literals. That way the bytes are exact whatever encoding the compiler assumes for the source file.

The foreign-data test has the same gap on the rejection side. It finds "keep.wav" in the saved block, writes 0xff over its first byte, and expects no change messages, unchanged parameter values, identical re-saved bytes, and slot 0 still holding audio. A 0xff byte is the easiest case a decoder can catch. The cases that matter are the ones a lenient decoder lets through or quietly repairs. Those are lead bytes where continuations belong, the overlong 0xC0 0xAF for '/', an encoded UTF-16 surrogate (ED A0 80), F4 90 80 80 above U+10FFFF, and a lead byte with no room left for its continuations. The overlong '/' is worth calling out: if it decoded loosely it would change the path's structure. Whether the restore code already rejects all of these still needs a look, and it probably needs tightening if any of them get through.

To keep the cases cheap, I turn the single damaged block into a small lambda that copies `before` and overwrites bytes at an offset with MemoryBlock::copyFrom. Every case then goes into one array beside noise, the foreign XML and the truncated block, and the existing loop now iterates by reference, so its body uses `block` where it dereferenced `*block`. The truncated sequence cannot sit inside the path, because later bytes would supply continuations. So I place 0xe9 at the last '>' in the text, found with rfind, which I expect sits just before the terminator. The lambda casts the offset to int for copyFrom, which is fine at these sizes.

The test should pin down two things. Every malformed form leaves the processor completely untouched. Valid multibyte names of each length come back byte for byte.